When a benchmark gives up, it saves a screenshot of the display in whatever folder happens to be current when it runs. That folder varies with how the benchmark was launched, so the picture is hard to find or may land somewhere unexpected. The screenshot should always be saved next to the benchmark's own program, so it is easy to find after a failure.

Right now the give-up path calls GetCurrentDirectoryA and joins that folder with program plus "_gave_up.png". The result depends on the caller's working directory, not on where the benchmark lives. A benchmark run from a script, the repository root or an IDE scatters these pictures around. I want them beside the executable, in build/win/bench/win. To get that folder I will call GetModuleFileNameA(nullptr, ...) for the running module's full path and cut it after the last backslash or forward slash. A fixed build path is the other option, but it would break as soon as the output layout changes. If neither separator is found, find_last_of returns npos, npos + 1 wraps to 0, and substr(0, 0) is empty. The name is then relative, so it lands in the current folder, which is a reasonable fallback.

The header comment also has to say where the picture goes. The message printed on stderr already reports the full path, so nothing else needs to change. A test should make a benchmark give up while launched from an unrelated folder, then check that PROGRAM_gave_up.png appears beside the executable and that stderr names that path.